The program has no console window yet. Asking to show it does nothing, and the network address fields that the connection logic reports are thrown away, because the window that would display them is missing. The console should now take part like the main window and the VRN chooser do. Showing it should hide the others. It should receive the address fields as they arrive, and it should be created at startup and torn down cleanly on exit, before the services it depends on. The export window and the terminal list can stay out for now.

Right now Finestre owns two windows, frmMain_ and frmChooseVRN_. Avvia builds them after the state, database, services, kavex, dialogs and selection objects exist. MostraPrompt has an empty body. ScriviIndirizziRete takes an IndirizziRete and does nothing with it, and the comment there says the address fields come with the console window. mostraSolo loops over a fixed initializer list of the two windows and hides every one that isn't the target. The destructor resets both windows explicitly so they go before the services and data module they use.

I'll add a TfrmPrompt member and build it in Avvia right after the chooser. I'll give it the dependencies it probably needs: stato_, database_, servizi_, kavex_, dialoghi_, selezione_ and the Finestre itself. The header needs a forward declaration, the member, and an accessor matching the existing frmMain()/frmChooseVRN() pattern. MostraPrompt then becomes mostraSolo(*frmPrompt_), and ScriviIndirizziRete forwards to frmPrompt_->ScriviIndirizziRete(campi). I'll trim the comment above the remaining stubs so it names only the export window and the terminal list, and leave MostraEsporta and MostraConfigurazione empty.

I could turn mostraSolo into a container of windows so new forms register themselves, but with three windows, extending the initializer list is simpler and matches the current style. I'll do the same in the destructor: reset frmPrompt_ first, ahead of the other two, because it holds references into the same services and must go before them. Member declaration order would destroy it before frmChooseVRN_ anyway, but the explicit resets already control the order, so I'll keep it consistent there. The new form builds labels, fields and buttons the same way TfrmMain does. The small widget helpers therefore move out of TfrmMain's anonymous namespace into a shared Controlli header, and TfrmMain switches to calling them.

A test should check several things. After MostraPrompt, the prompt window is visible and the main and chooser windows are hidden, and MostraPrincipale and MostraScelta hide the prompt. A call to ScriviIndirizziRete should put the values into the prompt's fields. Creating a Finestre and destroying it should not touch freed services.